Processor feature detection and the SIMD helpers that go with it are duplicated across the scanner, the quick screen path and the MD5 code. Each has its own availability checks, target attributes and copies of bit counting. They should share one feature query and one set of helpers, so the copies cannot drift apart and the tests exercise the same detection the code uses.

Today each module decides on its own whether AVX2 or AVX-512 is usable. The quick screen code calls avx2::Available() and avx512::Available() and caches the results in function-local statics. MD5 includes glibc's x86 platform header under a GCC-only guard and gates its SIMD paths on TINTREL_MD5_SIMD. The scanner defines its own target macros and its own Load64, Zeros and CountBits, and screen_quick has yet another CountBits. The window-class test also probes avx2 and avx512 directly. I want one shared query, ThisProcessor(), that returns a features struct with Avx2 and Avx512 fields, plus shared target attribute macros and shared bit helpers. Then every caller, this test included, reads the same answer.

In the test, I switch the guards to ThisProcessor().Avx2 and ThisProcessor().Avx512. The ssse3 check stays under the Avx2 guard, as before. The test still needs to show that each SIMD classifier matches the byte table whenever the processor reports that feature.